The map viewer cannot show a level's curved surfaces at all, even though the map loader can now tessellate them. Users want a `--patches` option, with an optional number of subdivisions, so curves can be drawn and counted in the report.

Screenshot handling also fails too late or never. A screenshot asked for without `--frames` is never taken. A path that cannot be written, or an empty name, is only discovered after the whole run. Both mistakes should be refused up front with a clear message that names the file. The usage text should describe the new option and what `--bench` reports.

Today `ViewerOptions::Parse` reads `--screenshot` straight into a `std::string` with `value(screenshot)`. An empty string is what "no screenshot" looks like, so `--screenshot ""` cannot be told apart from leaving the option out. Nothing ties the screenshot to `--frames`, either. The header says `frames` of 0 "runs on", so a screenshot taken "after the last frame" probably never happens when no frame count is given. Nothing checks the path before the run, so a bad directory or extension only shows up after everything has been drawn.

For the screenshot I am changing the member to `std::optional<std::string>`. Presence then means "asked for", and an empty value is a real, refusable file name. After the argument loop, a screenshot with `frames == 0` is an error saying that `--screenshot needs --frames N`. Doing that after the loop makes the order of the two options irrelevant. The path itself I check in a separate `CheckScreenshot`, which calls `PngWriter::CheckPath` and prefixes the file name to its message. For an empty name it uses "--screenshot" instead, since there is no name to show. I keep that out of `Parse` so parsing stays about the arguments alone. The caller runs the check before anything is drawn, which matches the shape the model viewer's options are getting. Every caller that tested `screenshot.empty()` or used it as a string must move to the optional, and that still needs a look.

The map loader now has `BSP_PatchSubdivisions`, where 0 leaves patches out, so the viewer needs an option to set it. I want `--patches` on its own to mean the default, `PatchTessellator::DEFAULT_SUBDIVISIONS`, with an optional count after it. The difficulty is that the word following the option might be the map path.

My rule is to look ahead with `ParseNumber` over the full `INT32_MIN` to `INT32_MAX` range. If the next argument is a whole number within that range, it belongs to `--patches`. I consume it and range-check it against 1 to `MAX_SUBDIVISIONS`, giving a clear error otherwise. This is why `--patches 0`, or a count above the maximum that is still within that range, is refused instead of being quietly taken as a map named "0" or leaving `patches` at the default. Anything that is not a whole number is left for the loop to treat as the map.

The cost is that a map whose file name is purely digits cannot directly follow `--patches`. It can still be placed first, and I think that is acceptable. Requiring the number would be simpler, but it would make the common case wordier.

The usage text gains a `--patches [N]` entry built with `std::to_string` of the two constants, so it cannot drift from the limits. It also says that `--bench` reports the median page faults of a frame, and that the screenshot is taken after the last of the N frames. This file now includes `bsp/PatchTessellator.h` and `platform/PngWriter.h`.

Tests should pin down several cases:
- `--patches` alone, and `--patches` followed by a map path, both give the default and keep the map.
- `--patches 4 map` gives 4.
- `--patches 0` and `--patches` one above the maximum fail with the stated message.
- `--screenshot x.png` without `--frames` fails to parse.
- `--screenshot ""` with frames parses, but `CheckScreenshot` fails with a message starting "--screenshot: ".
- A good path passes `CheckScreenshot`.
- The usage text contains the current limits.